When the destination archive sits on a file server and another program holds it, opening it can block inside the system until that program lets go. Today the import window freezes during that wait and gives no hint of what it is waiting for. The window should stay responsive and show the usual "waiting for file" line naming the archive, just as it does for other waits. It should still open read-only archives, and it should still report open failures the same way it does now.

In State's open, once the file is found and its name decoded, the code goes straight to the driver. That is either the ODBC route or QSQLITE via QSqlDatabase. If a file server's lease holds up the open, the process sits in the kernel, and this happens on the window's thread. I cannot move the driver's open into waiter->runAside, because the Qt objects must stay on the window's thread. What I can do is open the same file with a plain ::open inside runAside, using platform::waitingForFileLine(shownName()). The lease wait then happens there, the window stays alive, and it shows its line.

The descriptor must stay open until the driver has opened the file. Otherwise a new lease could be taken between my open and the driver's. So I keep it in a small move-only holder that closes it in its destructor. It lives to the end of the open function, past both the ODBC and the SQLite branches. Closing a descriptor drops the process's POSIX locks on that file. I rely on the driver taking no lock while it opens, since SQLite reads nothing before the first statement, so that close releases nothing. I open O_RDWR to match how the driver opens the file. On EACCES, EROFS or EPERM I fall back to O_RDONLY. Any other failure I ignore, and the driver's own open reports it with its own message. O_CLOEXEC keeps the descriptor out of programs the process executes.

A real lease is hard to reproduce in a test. A test should at least check that read-write and read-only archives still open and import, and that no descriptor is left open afterwards. runAsideAlive falls back to the calling thread when no thread can be made, so that path probably deserves a run too.